The benchmark's comparison of the whole face texture (decode, encode, header from the PNG's bytes) against libsquish's CompressImage is unreliable on a shared machine. All runs of our path happen first and all runs of libsquish's afterwards, so a burst of outside load can land on one side only and tip the ratio that decides the "met / NOT MET" verdict. I want the comparison to expose both sides to the same conditions and to take a few more runs. I also want per-picture CPU time shown for information, and an overall row in that table.

Today each picture's whole-texture time comes from MedianMilliseconds over kTimedRuns runs of MakeFaceTextureFromPicture, and then a second MedianMilliseconds call times EncodeWithSquish on the decoded image. The two medians are summed into wholeMilliseconds and squishWholeMilliseconds, and their quotient is checked against kWholeTimeBar. The encoder is being made faster elsewhere, for example by trying fewer splits in narrow blocks, so this ratio is the number that matters. It is also the number most exposed to noise. If another job starts while libsquish is running its block of runs, libsquish looks slow and we look good, and the reverse can happen just as easily.

The cause is sequencing rather than the statistic. A median of five already throws away isolated spikes, but it cannot correct a slow period that covers a whole block of runs. So I want the two pieces of work to alternate inside one loop: first, then second, repeated kTimedRuns times. Each piece keeps its own list of samples, and each list gets its own median. Sustained load then falls on both about equally. I also raise kTimedRuns from 5 to 7. That costs a little time, and the count stays odd, so the median is a real sample at index 3. The other timings in the file still use MedianMilliseconds and pick up the new count as well. I leave them otherwise unchanged, because they are not a head-to-head gate of this kind.

Wall time alone hides something. The whole path uses all cores while libsquish probably runs on one, so on a busy machine the wall ratio depends on how many cores were actually free. I record process CPU time around each call, user plus system from getrusage with RUSAGE_SELF, which counts every thread. That shows how much work each side does regardless of how busy the machine is. It stays informational: the verdict still uses the wall-time ratio, and the printed text says so. The new helper returns a pair of small wall/CPU records, which is why <utility> is needed. I still need to check that the header declaring getrusage and timeval is already included in this file.

Each picture's medians are written into one fixed-size line buffer. The line now has six numeric columns and a matching header, and an "overall" row after the per-picture lines gives the summed wall and CPU times with their ratios. The 200-character buffer is still far more than that line needs. getrusage has coarse resolution on some systems. For a very small picture the CPU figure for libsquish could come out tiny or even zero, and the CPU ratio would then blow up or show inf. The wall ratio is unaffected, and since the CPU ratio is informational I accept that.

One smaller choice remains: within each round the first closure always runs before the second. A cache or frequency effect that carries from one to the next could slightly favour one side. Alternating which piece goes first would guard against that, but the main aim is to share external load evenly, and a fixed order is simpler to read.

To check this, I run the benchmark and confirm three things. The whole-texture table has the new columns and the overall row. The overall wall ratio matches the figure the verdict line prints. On an idle machine the CPU time for our path is roughly the wall time multiplied by the cores it used, while for libsquish CPU and wall time are about equal. Running it twice under artificial background load should give wall ratios that are closer together than before.